Before a project is created from a package, the checks read its project part (the packed XMGL.pck in version 2, the XMGL folder otherwise) in more than one place, each with its own unpacking and cleanup. Those readings can drift apart. Creation should be refused when the part names a different project than the package, or does not list the current user among its persons. Both the look at the part and these checks should find the part the same way for either layout.

Right now LookAtProjectPart branches on version itself. For version 2 it looks for XMGL.pck in the package folder and answers Within if the archive is missing. Otherwise it extracts the archive into a hidden staging folder named by StagingFolderName, and the local UnpackedPart deletes that folder on every way out. A failed extraction also answers Within. For other versions it uses XMGL\ only when that directory exists. CreatePackageProject needs the same part to read the project id and persons. Copying this unpack-and-clean logic there would give two paths that can disagree about which folder holds the part. So I am moving the locating into a shared ProjectPartFolder in ProjectPart.h. It is built from the package folder and version, keeps any unpacked folder alive for its own lifetime, and gives an empty Path() when there is no usable part. ReadProjectPartProject will read through it as well.

With that in place, this file no longer needs DeleteFolderTree, HostApi or StagingFolders. LookAtProjectPart becomes a single test of Path() before LookAtFolder. The cases that must still answer Within are a version-2 package with no archive, an archive that does not extract, and a non-2 package without an XMGL folder. Tests should pin those down, and check that the staging folder is gone afterwards. On the creation side, they should cover refusal when the part's PrjID differs from PackageProjectInfo's, and refusal as an outsider when IsPackagePerson does not find the user among the part's persons.